When the program is installed under a prefix the user can write to, or is run as root, it writes its files into PREFIX/bin beside the executable. Those files belong to no package. An installed copy should always write into the per-user data folder and read its shipped data from PREFIX/share/velorin-somnara.

Today programFolder() returns the executable's folder whenever writable() says it can be written. Only when it can't does it fall back to $XDG_DATA_HOME/Velorin Somnara. So an install into a user-owned prefix, or any run as root, writes straight into PREFIX/bin. dataFolder() already knows what an install looks like: a sibling share/velorin-somnara beside the bin folder. programFolder() ignores that. I'll let that same signal decide both folders. If the installed data directory exists, writing goes to the user data folder even when the bin folder is writable. Otherwise a writable executable folder is still used, as a portable or build-tree copy does now.

The decisions read the real executable path, so I'll split them into programFolderOf and dataFolderOf, each taking an executable folder. A test can then build a fake PREFIX/bin plus PREFIX/share/velorin-somnara in a temporary directory and check both answers without overrideFolders. userDataFolder becomes public so the tests can compare against it. One thing a test should pin down: a data folder directly beside the executable still wins over the share folder when choosing where to read data.